The warning marks beside the colour boxes all read out the same to a screen reader. Each is named only "アドバイス", so a user cannot tell which colour box a warning belongs to. Its description is also the tooltip's HTML paragraph markup, not readable text. Each mark should be named after its own box (for example "段落 フォントカラー アドバイス"). Its description should be the advice as plain text, one piece per line. The visible tooltip should stay as it is.

In `AdviceMarks::refresh` I gather each box's advice into `tips` as strings already wrapped in `<p>…</p>`, with the advice text HTML-escaped. Then I join them with no separator and use that one string as both the tooltip and the accessible description. A screen reader therefore gets raw tags and escaped entities. The accessible name is set once, to a fixed "アドバイス", when the mark is first made, so every mark has the same name.

I'll keep `tips` as plain advice strings and build the HTML only where the tooltip needs it. I escape each entry and wrap it in a paragraph, which gives the same tooltip as before. The description becomes the plain strings joined with newlines. I considered keeping the HTML and stripping the tags for the description, but that would fight the escaping. Splitting the two at the source is simpler.

For the name, I look up the box's text control with `m_controls.findBuilt({"Text3", box})`. I take its accessible name and add " アドバイス". This assumes the form's controls are named before `refresh` runs. In `buildWaitingPages`, `nameControls` now runs just before `m_adviceMarks->refresh()`, and `refresh` should probably be checked for other callers as well. I set the name on every refresh, not only at creation, because the box's name can change, for instance when a class is renamed. If the lookup finds nothing, the name is not set on this pass.

A test should check three things. The tooltip still holds escaped paragraphs. The description is newline-separated plain text with no markup. The name equals the box's accessible name followed by " アドバイス".